The ranked-names page only orders names by the specified score, and it gives no sense of why a name ranks where it does. I want a "推荐" (recommended) ordering as the default. In that ordering each name should carry a 推荐度 and a short explanation of what speaks for it and against it, and the page should draw a chart of five-element strength. Users should be able to name their own favourable elements (喜用五行), and the chart should mark when those come from the user. Element names that are not among the five should be refused with a message.
The preference-character filter should read as "含偏好字", and repeated characters should be something the user can opt into. Sorting by score must stay available as "评分".

Today this test drives the ranked-names page with a fixed set of controls. There are combo boxes for 音韵 and 排名来源, and four check boxes that all start unchecked: 只用偏好字, 有出处, 一二级字 and 补缺. After ranking, the page shows rows sorted by ScoreColumn from highest down. The test checks that the first rows come in non-increasing score order. The invalid-input table has a case where ticking 只用偏好字 with an empty list brings up "偏好字名单是空的，请先添加偏好字".

What is missing is a recommended ordering with reasons, and a way to say which elements the user favours. I'm adding a 组合框_排序 combo box that defaults to "推荐" and offers "评分". I'm also adding a 编辑框_喜用五行 edit box with a matching 选择框_喜用五行 check box, a 选择框_允许叠字 check box, and an ElementStrengthChart called 图表_五行强弱. The 只用偏好字 box becomes 含偏好字, because with a recommended ordering the favoured characters probably work more as an inclusion than as a strict limit. The empty-list message stays the same, so the invalid-input table only needs its object name updated.

I'm keeping the score order as a separate choice and not folding the recommendation into ScoreColumn, because the existing tests rely on that column being monotonic. The filter test takes its lowest score from the last row. So those tests now set 组合框_排序 to "评分" before they rank, which keeps their old assumptions true. In 推荐 order the rows are sorted by QualityColumn instead, and the test only checks that the first row's value is at least the last row's. A stricter row-by-row check might not hold if ties or other keys break the order, so I leave it loose.

For the defaults, the sort combo should read "推荐", the 喜用五行 edit should be empty, and the chart should report hasElements() as false before any ranking. All six check boxes should start unchecked. After a default ranking, every row should have a positive QualityColumn. The tooltip on ProsConsColumn should start with "优点" or "可商榷点", because a name might have only drawbacks and then the text can't lead with 优点. The chart should report hasElements() as true once ranking has run.

The favourable-elements path gets its own test. With "水" typed and the box ticked, the chart summary should mention "用户指定", and every row's QualityColumn tooltip should contain "属水". Input containing characters that are not elements, such as "水风", has to be rejected before ranking starts. The page should show no ranking afterwards, exactly one message should appear, and that message should name the bad character "风" so the user knows what to fix. Clicking 按钮_开始排名 directly matches how the other invalid cases fire.

Other parts still need work and checking. The page has to build the new controls with these object names. The ranking code needs to produce a quality value and the pros-and-cons text for each name. The table model needs QualityColumn and ProsConsColumn added to its Column enum. ElementStrengthChart needs hasElements() and summary(). The page's reset-to-defaults logic probably has to clear the new controls as well. It's also worth checking whether Preferences persists the old 只用偏好字 key under that name.